A disk table entry always stands for its whole image or device, so there is no way to expose just one part of it, such as a single partition or region, as a disk. I want an entry that can be limited to a readable range. Reads outside that range should fail the way reads past the end of a disk do, and reads inside it should keep their original offsets.

Today a DiskTableEntry holds only a path and a size, and DiskTable::Open hands back a source over the whole file or device. I am adding a readable start and length to the entry. Their defaults, 0 and UINT64_MAX, keep existing brace-initialised entries like {img, 64} meaning the whole thing. Open will wrap the opened source in a window over that range. I am not rebasing offsets to zero, because callers and the volume code probably expect absolute disk offsets. So reads keep their offsets, Size() reports the window's end, and anything outside fails with ERROR_READ_FAULT. Start plus length must saturate at UINT64_MAX rather than overflow.

The comment on Open needs to say it is limited to the readable part. Tests should open an entry with start 16 and length 8 and check three things. Size is 24. A read at 22 returns the right bytes. Reads at 23 and at 15 fail because each one crosses an edge of the window.